Text exports from the tool windows (the info outline and the hint editor) each repeat the same caption and date header logic. That includes the rule that a refused date must leave no file behind. Make all exports share one behaviour so the header and that rule cannot drift apart.

Right now TFrmInfo::PrintBtnClick and THintEd::TextBtnClick each work out "{Date Created = …}" from ExportDateTime before opening a TLineWriter. Each then writes "{Caption}" and the date line, its own body, and closes. The order matters: ExportDateTime can throw EConvertError for a bad SOURCE_DATE_EPOCH, and asking first means no file is made. That rule exists only as a comment, copied in each place. I'll put the whole sequence into one shared helper next to ExportDateTime, declared in the header with <functional> and the Lines header. It takes the path, the caption, and a callback that writes the body. Inheriting from a base class would be heavier, and a helper that only writes the header would leave the date-before-file rule in the callers again.

The info window's body becomes a lambda calling OutlineParent->WriteLines. The hint editor's grid loop moves into its lambda. Its field-width check stays before the call, so it still fails before any file exists. A test should check that a non-integer SOURCE_DATE_EPOCH leaves no file, and that the first two lines are the caption and then the date.